During a match the referee has no quick way to stop robots from the main window. There is no stop for every robot at once, and no keyboard way to stop robots. Opening a team's Details or the About box blocks the window, so no E-Stop button can be pressed while either is open. Start Match and Remove All Teams act at once without asking. Change Alliances stays usable mid-match.

The wanted outcome has several parts:
- An "E-Stop All" button, with Space stopping every robot and Ctrl+1 to Ctrl+4 stopping one position.
- Each stop button's caption shows its key.
- The stop buttons stand out.
- Details and About open beside the match without blocking it.
- Start and Remove All ask first when appropriate.
- Change Alliances is locked during a match.

Today the competition window sets its minimum and starting size to the template size and places every control through registerAnchors, a long list of AddAnchor calls tied to group ids. Each position's E-Stop is a plain "E-Stop" button. Its click calls m_clock->HaltPosition(t) and then UpdateControls. It is coloured with colourText like Start and Stop. Details and About both run through exec(), so while either is open the whole window is modal-blocked. That includes every E-Stop, which is the worst moment for the referee to lose them. Start calls StartMatch directly, Remove All calls RemoveAllTeams directly, and Change Alliances is missing from the list of controls disabled outside Idle and MatchOver.

I want one way to stop for each scope, reachable from both mouse and keyboard. I'll add an E-Stop All button, wired to a new StopAllRobots. The per-position click will go through EStopPosition(t), so the button and Ctrl+1 to Ctrl+4 share one path. The keys get bound in installStopKeys, and the header says the stop logic itself lives in a separate file. Start and Remove All move behind StartMatchAsked and RemoveAllTeamsAsked. Those ask first when a position has no linked robot, or when there are teams to remove. E-Stop All is enabled under exactly the condition that enables Stop Match: phase is neither Idle nor MatchOver.

The captions now carry the key text through FormatMessage(5101, …) with StopKeys::PositionKeyText(t) or StopAllKeyText(). The accessible name is set separately to Str(5100) or Str(5102), so screen readers and anything finding buttons by name see a stable name rather than one with key text in it. The longer captions, plus one more button, make the anchor table the wrong tool: growing it by hand is fragile and it cannot measure text. I'll replace registerAnchors with MainWindowLayout::Install. The minimum size then comes from layout()->minimumSize(), expanded to at least the template size. The starting size is that, expanded to MainWindowLayout's default. Colouring for all five stop buttons moves into StopButtonLook::Apply with the error colour, so they look alike and distinct from Stop Match.

For Details I keep a QPointer per position in m_detailsDialogs. If one is already open for that position, I raise and activate it rather than opening a second one. Otherwise I create the dialog on the heap, non-modal, and show it. The logo check that used to follow exec() moves into the finished handler. That handler compares the entry's logoOnTimer with the value captured at open, calls applyDisplayTeam if it changed, deletes the dialog later, and refreshes the controls. The QPointer clears itself on deletion, so a later click opens a fresh dialog. About gets the same non-modal treatment, deleting itself when finished.

There are things to look at. Space as a window-wide key may compete with a focused button or a team number edit, so installStopKeys has to decide who wins. That binding is the part I most need to check by hand. Details is now open while the match runs, so anything it edits can change mid-match. I should check that CNXTInformation copes, and that the ordering with UpdateControls in the finished handler is right.

Tests should cover these points:
- E-Stop All is disabled in Idle and MatchOver and enabled in the other phases.
- Change Alliances follows the between-matches rule.
- Each Ctrl+N and each position button halts only that position.
- Space and E-Stop All stop every robot.
- A second Details click for the same position reuses the open dialog.
- A logo change is applied to the display when Details closes.
- The stop buttons keep their accessible names while their captions show the keys.